A check that compares what Parquet pages hold, not their bytes, has no way to get at a generated row group's pieces. It cannot see where each column chunk lies in the buffer, what its metadata says, or what the column is called. That structure should be exposed through the format's common chunk interface so such a check can be written.

Right now RowGroupChunk derives straight from GenFormatChunk. It keeps the column descriptions in columns_, the end offsets of each encoded chunk in ends_, and per-column metadata in metas_. All a caller sees through GenFormatChunk is data(). So a check that wants to decode pages column by column, rather than diff bytes, would have to know the concrete class and its internals. I'll put a small abstract class, GenParquetRowGroup, in the header next to GenParquetSettings, derive it from GenFormatChunk, and have RowGroupChunk implement it. That is less invasive than adding Parquet-specific calls to GenFormatChunk itself, and it doesn't leak the concrete type.

The accessors are columns(), ColumnStart(c), ColumnMeta(c) and ColumnName(c). ColumnStart is 0 for the first column and ends_[c - 1] otherwise, because the chunks sit one after another in the one buffer. The metadata offsets are relative to the chunk's first byte, so a caller adds ColumnStart. I'm not bounds-checking c; callers stay below columns(). A test should check that for each column, ColumnStart plus the meta's offsets lands on the pages in data(), and that the names match the descriptors.